The controller can pull state, read levels and change routing, but it has no way to set a single input or output field directly, and no way to push firmware images to a device. Operators need both from the command line, with the firmware images read from a directory that they choose.

The usage text in kestra-ctl lists every device command: discover, pull, levels, and the set of control commands covering groups, routing, renaming and curves. It has no entry for setting one input or output field, and none for firmware. I am adding a "set input|output N FIELD VALUE" command and a "firmware update" command with an optional --time-scale F. The images come from a new global --data-dir DIR option rather than from a per-command path, probably so that other commands can share the same directory. Each of these has to appear in the usage banner, the option next to --device and --local-port, so that the help output matches what the parser accepts.

On the simulator side, kestra-sim gains --firmware normal|fail-s|fail-t|fail-u and --firmware-dir. It writes each received image to target<N>.bin, followed by the two checksum bytes with the high byte first. An end-to-end test should run an update against the simulator and compare those files byte for byte with the source images. It should also confirm that each fail mode makes the command fail.